Asynchronous notification delivery can hold the main thread far too long. A delivery run raises every record present when it began, so the main loop does get control back between runs, but with slow handlers under a flood the list can hold up to its bound of records. One run can then keep the main thread busy for seconds, and the UI and other main-thread work stall meanwhile. A run should also give up control after a short time and leave the remaining records, in order, to a later run. Each run must still make progress, even when a single handler is slow.

Right now vrxRunNotifyObjects counts the records in the list when it starts. It pops and raises exactly that many through aRaise, calling aTaken after each, and returns early only if the list empties. Records that arrive during a run wait for the next one. That limits a run by record count but not by time. The list allows up to kvrxMaxPendingEvents records, so with handlers that take even a few milliseconds each, one run can hold the main thread for a very long stretch. The count bound is the wrong measure when the cost lies in the handlers and not in how many records there are.

I'll add a time budget as a constant next to the list bounds. I take a steady_clock deadline when the run begins and check it after each raise, never before one. That keeps progress certain: the first record is always raised however long its handler takes, so a slow handler can't leave a run that raises nothing over and over. I'll keep the count limit too, because a late record must still never join the current run. Ending early needs no new scheduling. The TRest destructor in TvrxPendingNotifications already queues a fresh runner when records remain and the list isn't closed. Only its comment and the header comments need to mention the time limit. steady_clock is the right clock because wall-clock jumps must not stretch or cut short a run. The file probably needs <chrono> included, which still needs a look.

For tests, one test sends three records whose first handler sleeps longer than the budget. After one CheckSynchronize, only "slow" should be raised and two records should still be pending, and further pumping should deliver "b" and "c" in order. Existing tests that assumed one run drains everything present now pump until the expected count is reached. The test that checks a run raises only records present at its start should assert only that "late" is missing after the first run.